The main window's caption always reads just "Keyhaven", even with a vault open or carrying unsaved edits. Users with several windows or a taskbar full of entries can't tell which file is open or whether it needs saving. The caption should show the open file's label, marked with an asterisk while unsaved, as "Vault* - Keyhaven", and just "Keyhaven" with no file open.

Today the constructor sets the title once to Text(IDS_APP_TITLE), with a comment saying the caption never names the open file, and nothing touches it again. The current test pins that behaviour, asserting "Keyhaven" even after a keyed file opens and the modified flag is set. I want a single routine that builds the title from the document's state and can run whenever that state may have moved. UpdateCommandUI already runs to refresh actions, the search bar and status panes, so calling the routine from there keeps the caption current without wiring a separate signal for each path, modified-flag or close event. The constructor calls it too, so a fresh window shows the bare app name.

The label should match what the tree's root item shows, which is FileLabel of m_strFileName, a UTF-8 string. When there is no path yet, as with an untitled document, I probably need to fall back to GetTitle. The file name only appears while HasKey() holds, so a closed or locked document shows just "Keyhaven". The test should check "Keyhaven" at start, "Named - Keyhaven" once the file opens, and "Named* - Keyhaven" after SetModifiedFlag followed by UpdateCommandUI.